The capture test suites each keep their own copy of the fake camera's environment list. They also repeat the same small-camera setup: 200 fps, 64×48, a given buffer count. And they check the same "is this a whole camera frame, and newer than the last" logic inline. In the single-capture tests that check is written out twice, and it uses a zero sentinel for the first frame. I want the setup, teardown and frame check shared across the capture tests. Adding a camera variable or changing how a frame is verified should then happen in one place, not drift between copies.

Today the single-capture fixture carries a twelve-entry kVars array of FAKECAM_ variables. SetUp unsets each of them, then sets FAKECAM_FPS to 200, WIDTH to 64, HEIGHT to 48 and BUFFERS to 4. TearDown unsets them all again. The frame-lease tests hold an identical array and setup, differing only in BUFFERS being 5. If a new FAKECAM_ knob appears and one copy isn't updated, a variable leaks from one test into the next. Helpers in the shared test-support code, probably a fakecam rig header, let both fixtures become one-liners. Those are a small-camera setter that takes the buffer count as a string and a clear-environment call. The death-test style line stays in this fixture's SetUp, since that concern is local to it.

The frame check is the other duplication. ServedFramesAreCompleteAndInOrder and the restart-order test each assert fakecam_has_header and read fakecam_frame_number. Both then compare against the previous number when n > 0, and walk every byte from FAKECAM_HEADER_BYTES to bytesused against fakecam_pattern_byte. I fold the header-and-pattern part into a shared predicate taking the data pointer and byte count. The frame-lease test's expect_camera_frame then uses the same predicate. The ordering part is specific to this file, so I give it a local helper, expect_next_camera_frame, taking the Image_Buffer and the running "last" number.

I could keep uint64_t last = 0 with the n > 0 guard, but that ties correctness to the loop counter, and the helper would need n passed in. A std::optional<uint64_t> that is empty before the first frame says the same thing directly. It needs no counter and no sentinel that could collide with a real frame number zero. So I include <optional>, and both call sites declare an empty optional before their loops.

The helper's first check is a fatal ASSERT_TRUE. That only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a bad frame still stops the loop as the inline ASSERT did before. The ordering check stays an EXPECT_GT, non-fatal as now. "last" still advances even when that expectation fails, matching the old behaviour. One loss: the old per-byte loop reported the failing offset with "at k". A boolean predicate only says the frame isn't the camera's. That's acceptable for diagnosis here, but worth knowing.

The restart test resets "last" per round, as the old code did by declaring it inside the round loop. That matters because frame numbers across a stop and start are not being compared. The remaining assertions in the served-frames test stay inline: valid, bytesused equal to 64*48*2, microsecond timestamps, positive timestamp. The same consolidation is happening in the socket signal tests, which move their Dual/V4 family traits and send_to/bound_port helpers into a shared family rig. That work is separate from this file.

For testing, the refactored tests must still fail on a corrupted payload byte and on a repeated or older frame number. They must still pass on the normal six-frame and four-frames-per-round runs. The first frame must be accepted with no ordering check, and the environment must be fully clean after TearDown for the following test.